The board simulation's tests are flaky on a loaded machine. The simulated board clock follows the wall clock, so a test thread that loses the CPU misses pictures, finds the audio FIFO overflowed, or sees the clock run past a window, and the assertions fail. The tests that cope do so by checking only loose bounds.

I want a board clock that advances only when the devices' consumers wait. Exact sequences, stamps and clock readings can then be asserted regardless of load. The one test that still runs on the real clock should hold up under load without widening its tolerances.

Today every board test runs on a clock derived from wall time scaled by `time_scale`. `TimeScaleHoldsTheDevicesInStep` reads `steady_clock::now()` and then `board::clock_now()` as two separate calls. A preemption between them skews the pair, and it compensates with a 5% tolerance. It then assumes the 24 pictures span 23 sequence numbers, give or take 2, and that the last audio stamp lies within two picture periods of the last picture. `StampFaultsActOnTheDeliveredPictures` asserts that no picture is lost "at this pace". `StartsAtItsSettingAndStampsCrossThePtsWrap` can only bound `clock_now()` to a 27000000-tick window. All of these depend on the test thread getting the CPU on time.

Loosening bounds further would hide real faults, and raising `time_scale` only moves the problem. I would rather give the board a clock mode, chosen in the configuration, that stands still until a consumer waits. `clock_sleep_until` moves it to the time waited for, and never backwards. A dequeue moves it to the end of the next picture. A poll of an empty audio FIFO moves it to the end of the packet under way. Register reads and wall time leave it alone. Nothing is then lost for lack of CPU, and tests can use `EXPECT_EQ`. In the wrap test, the clock must equal `start` at power-up. After 16 pictures, numbered 1 to 16 because picture 0 was under way at stream-on, it must equal `start + 17 * 900900`. The fault cases and most other device tests switch to this mode too.

The real clock still needs coverage, so `TimeScaleHoldsTheDevicesInStep` stays on it and becomes robust instead. I will read the board clock bracketed by two wall reads. I repeat this up to 200 times, stopping early once a bracket is under 50 µs, and keep the tightest bracket with the wall midpoint. That removes the preemption skew, so the tolerance can drop to 1%. Lost pictures are legitimate under load. So instead of a sequence span, I check that each picture's stamp equals `board::picture_start` of its sequence and that sequences strictly increase. For audio, a late reader may find only what the full FIFO kept. It keeps polling, up to 20000 times at 500 µs intervals, until it holds the packet under way at the last picture, meaning `last_audio + 111375 > last_picture`. It also checks that no stamp exceeds the clock at the read.

A new test should pin the stepped semantics down. The clock starts at 1620000000 and is unmoved by a 20 ms sleep or a lock-register read. A wait to `start + 1000` lands exactly there, and a later wait to `start + 10` does not go back. Eight threads each make 1000 interleaved waits, and the clock must end at the maximum requested time. Concurrent updates have to take the max, so this needs care in the clock itself.

The second half of that test covers cross-device consistency at `time_scale = 100`. One dequeue yields picture 1 and leaves the clock at `start + 2 * 900900`. The unread audio FIFO holds 1024 entries, the first stamped `board::audio_stamp(start)`, and reading a non-empty FIFO leaves the clock still. Two pictures hold 3203 sample frames, which is 16 packets plus 35 frames of the 17th, or 3237 entries. So once the FIFO drains, a poll finds `17 * 200 - 3237` entries and moves the clock to `start + 3366 * 1125 / 2`. `audio_stamp` probably comes from the audio capture header, which this file must now include.

Elsewhere, the video timeout test should check that a dequeue gives up exactly `dqbuf_timeout_ticks` after it was asked on the stepped clock. It should also keep one real-clock case for that wait. The audio reader fixture should move to the stepped clock, and the FIFO overflow tests should replace wall sleeps with `clock_sleep_until`.